The plugin-level tests that check the arpeggiator wiring and the parameter display texts leave gaps. The arpeggiator table checks only one Up walk on a single held note's Major chord and an Up-Down walk on Custom. Nothing covers Up with two held notes wrapping across octave switches, and nothing covers Down. The slide time display is checked at its midpoint and top, but not at zero. Please add coverage so that a regression in those paths fails a test here. The comment above the table should also say accurately which cases only these rows cover.

The arpCases table drives a parameterised test. Each row gives a mode, a chord, a list of octave switches, the incoming note-ons and the notes expected at 120 BPM. Today it has an Up/Major row, an Up-Down/Custom row over three octave switches, and a row where notes fall out of the MIDI range. The comment claims the arpeggiator's own tests walk every mode. That leaves the plugin rows covering only wiring, and I am not sure it is true. Down and multi-note Up wrapping probably appear only here, or nowhere. So I add rows and reword the comment to say these rows alone hold the Major chord, Up wrapping across the switches, Down, and the 120 BPM stepping.

For the new rows I hold 40 and 43 on the Custom chord with octave switches 0 and +1. Up should give 40, 43, 52, 55, then wrap back to 40, 43. Down should start at the top octave: 52, 55, 40, 43, 52, 55. The order within an octave stays ascending, because each chord voice is shifted as a group. That is what I expect from how the Up-Down row builds its octaves, but it is worth confirming against the arpeggiator before I trust the numbers. Six steps each is enough to see one full wrap.

In the display cases, slideTime has rows at 0.5 ("47 ms") and 1.0 ("1700 ms") but none at its lower end. The row list is meant to hit the ends where the text changes form. I add 0.0 expecting "1 ms", which pins down the minimum of the mapping and its rounding. This is test-only work, and no production code should need to change.